On Windows, the main window handles file and folder names badly. Any name with characters outside the local code page comes through garbled, both when it is shown and when it is handed back to the core. Paths picked in the open and folder dialogs, dropped onto the window, or typed into the save-directory box also reach the core with forward slashes rather than the system's own separators. Names should survive the round trip exactly, whatever characters they hold, and paths should reach the core in the form Windows itself uses. Linux behaviour must not change.

Right now every string crossing between the core and the main window goes through ToQt and FromQt. These use QFile::decodeName and QFile::encodeName, which convert through the local 8-bit encoding. On Linux that encoding is UTF-8, so it fits the core's convention that paths are bytes and UTF-8 where they are text. On Windows the local encoding is the ANSI code page. Non-ASCII UTF-8 gets misread on display, and anything the user picks that the code page cannot represent is lost when it comes back. Separately, Qt's dialogs and drops write "/" on every system. So OpenPath, SaveDirectoryBox, AskOpenFile and AskFolder pass the core paths that look different from the ones it builds itself. That matters when the core compares a path, or looks one up in FindExplorer.

The fix on Windows is to stop going through the code page and go through wide strings instead. The project has WideFromUtf8 and Utf8FromWide in host/core/native_path.h, which probably match how the core itself reads Windows file names. If so, valid UTF-8 decodes as text and any other byte becomes the character with that number, so nothing is silently replaced. Using those helpers keeps the window's view of a name identical to the core's. Writing a second conversion here with Qt's UTF-8 codec would not guarantee that. Linux keeps decodeName and encodeName behind the #else branch.

For separators I want a separate PathFromQt that applies QDir::toNativeSeparators before FromQt. It should be used only where the string is a path, which is the four entry points above. Plain text, such as dialog titles, should not have its slashes rewritten, so FromQt stays as it is for those. On Linux toNativeSeparators does nothing. The program directory in the startup code needs the same native-separator and wide-string treatment, or plug-in paths built from it would mix both forms. The console attach for --formats is a separate Windows fix in that file.

Tests should check several things. First, that ToQt(FromQt(s)) and FromQt(ToQt(s)) round-trip for ASCII, for multibyte UTF-8 such as CJK and accented names, and, on Windows, for a byte string that is not valid UTF-8. Second, that PathFromQt turns "C:/a/b" into "C:\a\b" on Windows and leaves Linux paths unchanged. Third, that FromQt does not alter slashes in ordinary text.